After restoring the shipped styles through the N18 action, the preview shows the restored form without the waybill that is currently selected. Its fields stay empty until the user picks a page again. After a restore, the form should show the current waybill straight away so the user can check the result.

At present connectStyleEditor builds one lambda that calls redrawPreview. It passes that lambda both to StyleEditor and to StyleRestoreCommand. After ShippedStyles::restore and reopening the style file, the command only repaints, so nothing fills the new form with the current waybill's data. Filling the form probably happens when a left page is activated. So I give the restore command a different callback that calls leftPageActivated with mLeftPages->currentIndex(). That should put the data in and then redraw. The style editor keeps its plain redraw, passed inline. I don't call the full page activation on every style edit, since a simple repaint is enough there.

The command's parameter and member are renamed from redraw to show to match the new meaning. The header comment explains it. The existing restore test should also check that the restored lines contain a field of the current waybill, for example "会社名1". If the style fails to reopen, the command still returns early and neither shows nor redraws.